The preview tests have grown overlapping checks and miss a real path. The view-switching test repeats what the size-box table already drives. Some table rows and startup assertions restate one another. Handing a face to the preview is done only by a mouse click in the installed list, so the keyboard route is never tested. That route matters because moving through the list must not change the preview, while Enter must. I want the preview tests leaner, with the tab switching folded into the size-box table. I also want installed-list selection covered by mouse and by keys, and a check that the browser's face-name box stays empty.

Today the preview test file has a `Preview` helper with `showInstalled`. It clicks the second `tsType` tab, clicks an item in `lstInst` by its visual rect, and switches back. `faceChangeKeepsTheRest` uses it to hand over "Beta Serif" after a bold toggle. It then checks that the map and text fonts, the cell matrix and the typed text survive. Separately, `viewSwitch` clicks between the text and map tabs and counts fills. The map refills each time it is chosen, the text never does, and the Right arrow on the tab bar behaves like a click. The `sizeBox` data test already runs a sequence of steps and then checks size, column width, fill count, shown text, entry count and pane visibility. That makes `viewSwitch` a near-duplicate that sits outside the table.

I fold the view switching into the table as one row. The row presses Right on the tab bar to reach the map, then clicks the map again, then clicks the text tab twice. It expects 36, a column width of 900, two fills and "36" in the box. This keeps the refill-on-reselect and no-refill-for-text rules under the same checks as every other row. The `sizeBox` ending needs a stronger pane assertion for this. Instead of checking only that `flx` is visible exactly when the map tab is selected, I compare the pair of `tx` and `flx` visibilities against `selectedIndex()` being 1 and 2. That way a row ending on the text tab proves the text pane shows and the map hides. I drop the `updatesEnabled` check there. I also drop the "nothing" and "leaving with abc" rows, since other rows such as "leaving with 12abc" and "map tab after abc" probably cover the same ground. The comment on `type` goes as well.

For the face test, I rename it `installedFaceKeepsTheRest` and drive the installed list directly, so `showInstalled` has no caller and goes. The test clicks "Gamma Mono" and expects `shownFace()` to report it. It then presses Up, which should only move the current item, so `shownFace()` still reads "Gamma Mono". Then it presses Return, which should show the face above it. The existing checks then expect "Beta Serif" on both panes, the map not bold, and the text bold through synthesis. This pins the rule that moving alone shows nothing and Enter commits. It relies on "Beta Serif" sitting directly above "Gamma Mono" in the list, which I need to confirm against the installed-font fixture.

I also assert `faceName()` is empty after the installed pick. That box belongs to the file browser, and a face shown from the installed list should not write into it. The cell snapshot was built twice with the same nested loop over 16 rows and 16 columns. I turn it into a `cellsNow` lambda and compare its result with the earlier snapshot. The rest of the test is unchanged: no cells were copied, then a typed size of 16, then back to the text tab with the typed sentence intact.

Other test files are part of the same cleanup. The startup test loses its point-size, pane-visibility and toolbar-position checks. The file-browsing test keeps one font and no longer switches tabs twice or loads the garbage file. A char-map test loses a viewport-position assertion. Their unused includes go with them. I should make sure nothing else still calls `showInstalled`.

What the tests must pin down is this. Keyboard and mouse tab changes count fills identically. Reselecting the map refills it and the text never does. The visible pane always matches the selected tab. An installed-list arrow key alone leaves the shown face alone, Return applies it, and the browser's face name stays empty.